Pressing "开始" a second time in the golden-section search should start a clean drawing. The hint block and first row should stand exactly where they did on the first start, and nothing from earlier rows or drops should remain underneath. Otherwise a user who restarts with new bounds sees stale rows mixed into the new search.

The existing golden-section tests drop ends with DropGoldenEnd, write rows with WriteGoldenRow, and compare the output against golden text. They cover a single start followed by two drops, but nothing checks what a second start does to a session that already holds rows. If the drawing is not reset, or if the write position carries over, the restart's hint and first row would appear below the old rows, or alongside them. I still need to look at PressGoldenStart to confirm that it clears session.drawing and resets its state.

The clearest check is to compare against a fresh session. One session starts once with "1" and "4". A second session starts with "0" and "3", drops left, drops right, then starts again with "1" and "4". The two ReportToText outputs must be identical. I also assert that the fresh drawing is non-empty, because two empty reports would pass trivially. This is stronger than another golden file, and it keeps working if the layout changes. The test needs the demo results header included alongside the existing golden headers.